The looper's pad operations, pad readbacks and folder names are documented as message-thread only. The editor calls them, and the thread assumption matters because the host may save and load state on a thread of its own. Loading a project then has to set pad folders and read pad state from that thread. Today such a load has to post that work to the message thread and return before it is done. We want the pads usable from any thread except the audio thread, consistent with the other engines, so a load finishes its work before it returns.

Right now the looper header says the message thread queues pad operations, and that `render` carries them out at the start of the next block. The message thread also works out each operation's outcome and reads it back through `getPadState` and `isPadPlaying`. `setPadFolder` publishes folder and sample names that only the message thread reads back. Per-pad bookkeeping like `lastOperation` and `chosen` is "message thread only". That was fine while every caller sat on the message thread. `PluginState` is changing so that a load on a host thread does its folder work before returning, and that makes the assumption false.

I don't want to bolt a per-looper mutex onto this. The library already gets one non-audio lock, and the snapshot and epoch helpers now speak of "the writing side" and "the writers' lock". The emitter event list is also becoming "under the non-audio lock". Sharing that single lock keeps the ordering simple: nothing non-audio can take two locks in different orders. Per `PluginState`, it must not be held while parameters change, since their listeners hold JUCE's locks. The audio thread stays lock-free. It still only drains the queue and publishes after the block.

So the public pad operations and readbacks should each take the lock. The private helpers `pushOperation`, `refitOutcome` and `startOutcome` assume it is held. The `LooperPad` fields are guarded by it. The comments have to say this. A test should drive `setPadFolder` and pad operations from a non-message thread while blocks render. It should then check that a save right after a load sees the folders, and that readbacks match the chosen state.